Hot keys made with different desktops, such as a second action store beside the installed one (a benchmark's, say), can share one registration reference count. When that happens, a hot key reuses or keeps a registration that belongs to another desktop. It can also miss giving its keys back to its own desktop. Each hot key should register with, share within, and release to only the desktop it was made with.

Today ZRHotKeyReferencePool counts registrations by HotKeyReference alone. Two desktops can hand out the same reference value for different registrations. So one hot key's push can raise a counter that belongs to another desktop's registration. An unregister that pops then sees a count above one and skips m_context.globalHotKeys.unregisterHotKey, and the keys stay taken. prepareRegistration has the same flaw: it borrows the reference of any equal hot key that holds one, even one registered on another desktop.

I will key the counters on the pair of desktop address and reference. push and pop will take the GlobalHotKeys, and ZRHotKey will pass m_context.globalHotKeys. Sharing among equals will only happen when both hot keys use the same globalHotKeys. The zero reference stays ignored, and a pop of an unknown pair still returns true so the caller unregisters. countersByReference() probably needs a look for its new key type.

Tests should pin down several things. A batch that mixes two desktops registers each key on its own desktop. Unregistering gives the keys back there. A store built on another desktop registers its actions' keys with that desktop and releases them when it goes.